The program links SDL2 directly for its speaker, so the binary needs libSDL2 present just to start, even when nothing ever beeps. On a machine without SDL the program fails to launch at all, instead of running silently. The speaker should only need the audio library when the first tone actually asks for a device. If the library is missing, the speaker should stay quiet the same way it already does when there is no sound card, with nothing failing and nothing printed. Tests should be able to simulate a machine that lacks the library.

Right now the speaker source includes SDL2's header and calls SDL functions directly: SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice, SDL_QuitSubSystem, SDL_LogSetOutputFunction and SDL_TLSCleanup. That makes libSDL2 a link-time dependency of the whole program. The speaker is already lazy in every other respect. The device opens on the first tone and closes after idle silence, and a failed open leaves the speaker silent. Only the library itself is still loaded eagerly by the dynamic loader at startup.

I'll put the SDL calls behind a small table of function pointers in a new header, console/audio/sdl_audio.h. It will offer an SdlAudioApi struct and LoadSdlAudio(name), which dlopens the named library and resolves the symbols, plus kSdlLibrary as the default name. That header still has to provide the SDL types and constants this file uses, like SDL_AudioSpec, SDL_HINT_*, SDL_INIT_AUDIO, AUDIO_S16SYS and SDLCALL. It probably does that by including the SDL headers for declarations only, which is fine because headers cost nothing at runtime. The kitty presenter is getting the same treatment for zlib through a zlib_deflate wrapper, so this matches the direction the project is taking.

The loading has to happen in OpenDevice, on the worker thread, the first time a device is wanted. I'll keep the result in sdl_, which only the worker thread touches, so it needs no locking. If LoadSdlAudio returns null, OpenDevice returns false. That is exactly the path already taken when InitSubSystem or OpenAudioDevice fails, so "no library" and "no sound card" look the same to callers. On a failed load, sdl_ stays null and the next tone will try dlopen again. That is probably acceptable, since a missing library costs one failed dlopen per attempt. I could cache the failure instead, but keeping it simple seems fine for now. QuietAudioLibraries now needs the loaded API to install the SDL log handler, so it takes the table as a parameter. Its call_once lambda captures by reference, which is safe because the call runs synchronously.

Two edge cases need care. First, the thread's exit path calls TLSCleanup. If no tone was ever played, or the load failed, there is no SDL to call, so I'll guard it with a null check. Second, CloseDevice dereferences sdl_ without a check. That is only reached after a successful OpenDevice, which means sdl_ was loaded, so it holds. I also want the speaker to keep working through repeated open and close cycles with the same loaded table. Since sdl_ is never reset, it does.

The constructor gains the library name, stored as a const char*. Callers pass a string literal or a constant, so it outlives the speaker. I'll add an OpenSpeaker overload that takes the name. The existing idle-only overload forwards to it with kSdlLibrary, so current callers are unchanged. The header comment needs to say the library loads on the first tone and that a missing library means silence. The build files probably also need to stop linking SDL2 and instead link whatever provides dlopen. I'll need to check that in the build configuration.

Tests should pin down a few things. A speaker opened with a nonexistent library name should accept tones without crashing, throwing or printing, and should be destroyed cleanly. Destroying a speaker that never played anything should not touch SDL. With the real library, the existing idle-close behaviour should still hold.